Deleting inventory per request needs two guarantees that nothing currently checks. First, a request is identified by its fiscal year as well as its day, branch and group. Naming the wrong year must not mark, delete or touch records of the real request. Second, when articles are removed one by one inside a booking bracket, they should be collected and removed together when the bracket ends, with one log line naming them all. A rolled-back bracket should discard what it collected, and calls outside a bracket should still remove at once.

The deletion helper under test offers DelInvDelStart, DelInvProdID, DelInv and ProdIDsInInventur. Each takes a fiscal year date, the counting day, a group string and a branch. The existing tests already show that the fiscal year counts by the calendar year of its first day. The fixture starts with six inventur rows and three inventuranforderung rows. Nothing yet checks that the fiscal year actually limits what the deleting calls act on. The neighbouring deletion suite is gaining a case where a record of the year before, on the same day and branch, must survive. A test there would reach the same question only indirectly, through InventurenLoeschen, so I want it pinned at this lower level too.

For the wrong year I call the three deleting entry points with 2024-01-01 instead of WiJahr. DelInvDelStart and DelInv should report false because no such request exists. DelInvProdID should report true: there is simply nothing to remove, which is not a failure. Afterwards the table counts must still be six and three. No request row may carry kz_zaehlung 'L', since that is the mark a start of deletion would leave. I check the mark directly with a query because the counts alone would miss a stray update.

The second concern is cost and traceability when many articles go one at a time. DelInvProdID could just delete immediately every time. Inside a TBuchungsKlammer I would rather collect the product IDs and remove them in one step when the bracket ends. That gives one protocol entry of the form "Artikel 1.0.0, 2.0.0 aus der Inventur entfernt" instead of scattered single lines. The collected set only makes sense for one request. So when a call names a different request, what was collected so far has to go first, and the new article is then handled on its own. In the test this is request "2" with P(3). After Ende, two rows remain: branch 2 and the other day.

The edge cases are about the bracket's lifetime. If the bracket is flushed but left without Ende, it is rolled back, and the collection must vanish with it. The re-inserted P(1) must still be there, giving three rows. It must also not leak into the next bracket. A fresh bracket removing P(1) again must bring the count back to two, so the collection has to reset on both commit and rollback. Outside any bracket, DelInvProdID must behave as before and delete at once. I check this by inserting P(2) and seeing the count stay at two after the call.

Reading the log needs fstream and the istreambuf_iterator pair, plus the header declaring TBuchungsKlammer. Both tests run under WWS_SUITE_BACKENDS, so SQLite and PostgreSQL both have to agree. That matters for the deferred removal, because PostgreSQL may send writes later than SQLite does. The helper's implementation probably needs a look to make sure the year really enters every WHERE clause, including the one behind DelInvDelStart's mark.